Today each pin's streaming thread decodes its own stream only when it asks for the next picture or sound block, so nothing is decoded while the downstream filter is busy. Decoding should run ahead of the pins, within a configurable memory budget for pictures and a block count for sound, so slow filters don't stall playback.

Right now NextPicture and NextSound do the decoding on the pin's own thread, so the decoder sits idle while the filter works on the previous item. I want a decoding thread per delivered stream that fills a small bounded queue, and the pins take items from it. That queue needs a size, and SourceLimits is the natural home because it already carries decoderThreads and the packet QueueLimits. For pictures, a fixed count is wrong across resolutions, so I express it as a byte budget, picturesAheadBytes, defaulting to 32 << 20. I count each picture at 3 bytes a pixel, the most an 8-bit decoder format takes, and clamp the result to between 2 and 8. For sound, decoded blocks are a few kilobytes each, so a plain count, soundBlocksAhead, defaulting to 16, is enough. I need cstddef for std::size_t.

The edge cases are the budgets. A zero budget, or one below a single picture, still has to give 2 pictures. A huge budget has to stop at 8. A budget between multiples has to round down. A test should open a 320 x 240 clip with budgets like these and check the resulting picture count, and it should also check that soundBlocksAhead is taken as given. A second test should show that a slow reader using the smallest queues still gets every picture and block, in order, up to the end. Start, Abort and Stop in MediaReader must also reset, abort and join the new queues and threads.